The power-cut tests only use small release files, so every download arrives in one piece. Real files are long and arrive in many pieces, each compared with the file it replaces. We need cases where a file cut short by a power cut is told apart from both the old and the new release. The two releases should be the same length and differ only in their first page or only in their last, including a run on exFAT. Comparing the old bytes should also not have to read a file whose length already shows it differs.

Today `PowerCut` carries a name, whether the run is on exFAT, how much of a file the cut keeps, one more flag and `onlyTheFirst`. The fixture passes only `keepsModes` on to `PatchwellReleaseSlowTest`. The release files are small, so the check on old bytes never runs across many pieces. I am adding `fill` and `inTheLastPage` to `PowerCut` and passing them to the parent's `fill` and `fillBefore`. That parent code probably pads both releases by the same amount, either after or before the bytes that differ. Both fields default to off, so the existing suites keep their behaviour.

The hard case is a file cut to half length whose two releases differ only in the last page. Its first half matches the new release byte for byte. Only its length gives it away. The cleanest fix is in `OldBytesComparison`. When the server announces a length that is not the old file's size, `Expect` marks the file as differing and closes it without reading. `Updater::SaveBody` feeds it the expected size from the progress callback. An announced length of zero tells nothing and is ignored. If the announced length was wrong and the bytes received add up to the old size after all, `Seen` must return nothing, not a false "differs".

The new suite is `CutShortOfManyPieces`. It keeps half of each file and pads by 300 × 1024 bytes. It has three cases: first page changed, last page changed, and last page changed on exFAT. It should pin down that the swap's record of the old bytes, meaning their length and whether they equal the new ones, separates a cut-short file from either whole release. The existing power-cut tests in this file should then hold for these cases too.